In the main window code, the message handler and the window-creation routine take a mutable reference to the application state, though they only read it. The window-creation call also repeats the full geometry path four times. Both should say plainly that they only read and be easier to scan.

Today handleMainMessage and createMainWindow each bind AppState& app from win.session.app. createMainWindow uses it only to read windowTitle and the four geometry fields for CreateWindowExW. Each field is spelled out in full as app.geometry.windowLeft and so on, which makes that call hard to read. A mutable binding suggests these functions may change app state, and that is misleading. The fix is to make both bindings const AppState&. In createMainWindow I also add a local const WindowGeometry& alias so the call lists short names. The values passed do not change. This matches similar readability tidying elsewhere, such as naming the cursor size and the grid number.

The risk is in handleMainMessage. It passes app to handlers like onCreate, and those handlers probably take AppState& today. Each callee's signature still needs a look. If any of them writes to app, it has to take const or get its state another way before the build will pass. No new behaviour needs a test. The build, and a check that the window still opens at the stored position and size, cover it.